The firmware file tests, the firmware file code and its header, and the UDP discovery tests are laid out in a style that does not match the project's formatting settings. Running the formatter over these files produces changes, so a format check fails and unrelated edits drag in layout noise. Please bring these files into line with the configured style so that the formatter has nothing left to change in them. Behaviour, test data and every expected string must stay exactly as they are. This is a layout-only change.

These sources were laid out with different settings from the ones the formatter now applies. Wrapped call arguments line up under the opening parenthesis, as in the `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` calls in the test's `encrypt` helper and in the `maker.start(...)` argument list. The anonymous namespace opens with its brace on the same line. In the header and the implementation, structs put their brace on its own line and trailing comments on the `Status` enumerators and size constants are padded into a column. The configured style does the opposite on each point: continuation lines get a fixed extra indent, the namespace brace goes on its own line, a struct brace stays on the `struct` line, trailing comments take a single space, and a short template declaration such as `template <size_t N> QByteArray bytes(...)` sits on one line.

I will run the formatter over the affected files and accept its output instead of fixing them by hand. If I adjusted only the places that look wrong, the next run of the tool would still touch the files, and the check would keep failing. A whole-file pass also means later feature edits will not carry layout churn with them. I will not change the formatter settings to fit the existing layout, because the goal is for the code to follow the configured style, not the other way round.

The main risk is a change in meaning, so I need to read the result closely. The `QTest::newRow` rows in `accepted_data` build their expected text from `details` plus adjacent string literals such as "...Valid for all products" followed by "\n- Bank : LCD bank". After rewrapping, those pieces must still be adjacent literals joined into a single operand of `+`, and each row must still stream the same four values in the same order. The "text renamed .bin" row in `refused_data` gets split inside the `QByteArray(...)` call. That is ugly, but the literal itself stays whole, and it is still followed by `FirmwareFile::Status::NotFirmware`.

In the header, the long file comment is wrapped, which pushes "thread." onto a new comment line. That is harmless, but I should check that the wording reads the same. The `BANK_NAMES` table becomes one entry per line. Its trailing comma appears to be what makes the formatter lay it out this way, and the order of the six names must stay the same, because `informationText` indexes into it by bank number. The `!= 1` conditions around `EVP_DecryptUpdate` and `EVP_DecryptFinal_ex` are only rewrapped, and their `||` grouping stays as it is.

The same formatter pass covers the UDP discovery test. There, the `childArgs` list concatenation, the `startEmulator` argument list, the `namespaceFailure` assignment and the `own.writeDatagram` call are only rewrapped. It is worth confirming that no argument is dropped from the `ip netns exec` list during the reflow. Any other file the formatter would still change in the same tree probably needs the same pass; I will check that separately rather than assume it is clean.

Nothing here needs a new test. The existing tests are the guard: `accepted`, `refused`, `refusedFileKeepsEarlierAcceptance` and `emulatorMadeImage` must pass with identical expectations, in particular the exact `informationText` strings and the `statusText` messages. Beyond that, running the formatter in check mode over these files should report no differences.